Today the Task Info dialog edits the live task record held in the task store, and it keeps that shared record for as long as it is open. The store is meant to hand out no shared record to the outside, so the dialog should work on its own copy. Every settings change still has to reach the task right away, so that the task always matches what the page shows. Cancel, Esc and the close box must still put the original settings back.

Right now OnInitDialog looks up the live TaskPtr and, when the dialog is editable, keeps that very pointer as m_pTask. Field changes go through g_TaskMap.ChangeHeld on it, and grid edits call ApplyPropertyChange directly on m_pTask.get(). Once Lookup becomes private and the store gives readers only a Snapshot or a view under the lock, the dialog cannot hold the record anymore. So I take a Snapshot and make m_pTask a fresh copy. That copy shares the task's own parameter set, which grid edits change under the task lock. The read-only path still gets TaskRecord::CopyFrom, and the backup does too.

To keep the task equal to the page, I'm adding a private WriteSettings that pushes the copy's settings through TaskStore::PutSettings. It must never run while read-only. UpdateTaskFields calls it after a profile change and after a new output folder, in place of ChangeHeld. Grid edits now go by m_nTaskId, and the copy then pulls back nAspectMode, since an edit may set it. The cell refresh reads g_TaskMap.EditedSet, so it no longer picks between own and global itself. The tests switch to RawMap through TaskStoreAccess. They should pin down that cancel puts the backup's settings back, and that closing any way keeps a probe result.